The designer opens files with the desktop's opener through a QProcess whose streams are set to the null device. The tracer launcher calls execv directly and reads errno itself. Both should go through the project's own process utility. That means being able to start a child whose input, output and error are the null device, so that whatever it leaves running holds no pipe of ours. It also means replacing the current process with another program and getting back the error number when that fails. Tests should pin down both behaviours.

StartProcess knows only two stream modes today. Inherited shares our streams and Redirected wires pipes. The designer's DesktopOpens needs neither. The program xdg-open starts can outlive the designer and must not hold our terminal or a pipe, so the designer builds a QProcess by hand with null-device files. I'll add a third mode, Null. In it the spawn file actions open /dev/null read-only on stdin and write-only on stdout, then dup stdout onto stderr. That keeps it to one open for output, and the parent still creates no pipes. This lets DesktopOpens use util::StartProcess and WaitFor instead of Qt. The tracer's RunWindow calls execv and reads errno right after. I'll move that into ReplaceProcess, which returns errno, so the launcher no longer includes unistd.h or cerrno.

The test for Null has a shell read /proc/$$/fd/0, 1 and 2 with readlink and write them to a file passed as an argument. All three should read /dev/null, and both InputFd and OutputFd should be -1 because no pipe was made. For ReplaceProcess, only failures can be tested in-process, since success would replace the test runner. A missing path should give ENOENT, and a plain non-executable file should give EACCES. The test file now needs cerrno.